Today a BMP whose pixel data stops early fails to load at all and returns "BMP file is truncated". The bitmap should load with whatever rows the file holds and index 0 for the rest. Only files that end in the palette or carry no pixel data at all should still fail. The header comment on Decode should say this.

Right now the comment on Decode lists "BMP file is truncated" as one reason among several, and the tests confirm that any short file fails with it. That covers cut uncompressed pixels (24-bit, 565) and cut RLE8 streams. A photo missing only its last few bytes is thrown away whole, which is more than the damage calls for. I want to keep what is readable and fill the missing part with palette index 0, which presumably the freshly created bitmap already holds. "Truncated" stays as the error only when the file runs out inside the palette or before the data offset, because then there is nothing to show.

The same tests show oversized bitmaps report "truncated" today, where Create would have said "PXIMAGE_MAX_MEMORY exceeded". That probably follows from the truncation check running ahead of allocation, and Create's text is already in the comment's list. Tests should decode cut files and check their rows.